When the app starts and finds a play journal beside a game file whose revision has moved on, it should decide correctly whether the journal's play already made it into the file. Today, a file that was rewritten whole since the journal is taken as already holding the play even when another run may have written it. That play may be lost, or the wrong history joined. A journal header whose revision is larger than any file revision can be should also be refused as damaged, not read as a number that fits.

The refused-journal table currently expects a file that matches the journal's byte for byte, except for a higher revision, to come out as older: the journal is treated as having been folded into the file. A won game's clock stands still, though, so a later write by another run can look identical apart from its revision. Revision alone doesn't prove the journal's play was ever written. That case should be stale.

What does prove it is the play's last step. The journal's header records the stack sizes the play started from, {2, 0}, and the play ends with entry(5) on the undo stack. If the rewritten file has entry(5) at the spot the play left it, with later plays possibly stacked above it, the file already holds the play and the outcome stays older. If a different entry sits there, the file went another way and the journal is stale. I'm keeping the check to the last step rather than comparing the whole stack. That avoids re-reading and holding whole histories while the pool names each file's state, which the start is trying not to do. I still need to confirm the joining code can see the entry at that position from the file's spans.

The header revision has an edge of its own. A file's revision is a qint64. 9223372036854775808 is one past its largest value, and 18446744073709551615 still fits an unsigned 64-bit value, which the JSON parser may accept quietly. Both must be reported as damaged, not wrapped or truncated into a plausible revision. The tests should pin all four cases: later plays over the same step, a different step, and both out-of-range revisions.